The `profile` command of kestrel-cli finds nothing useful in drawings made of polylines, which is how most CAD programs write them today. The detection reads only lines and arcs. A shaft drawn as one light polyline therefore yields just its bulge arc, or no profile at all. The editor can break polylines apart first with "Décompose Polyline", but the command line has no equivalent. Users need a way to ask the CLI to cut polylines into lines before detection, so such files give their full profile. The default behaviour should stay as it is.

Today `run` fills a `ProfileSettings` from the options: tolerance, rotation, offset, the kept layers and `filter_layers` taken from `--all-layers`. It then calls the detection on drawing 0. The detection works only on lines and arcs, so any polyline segments never take part. A light polyline with a bulge is read as polylines plus an arc, and only the arc survives into the ordering. For polyline-based drawings the profile comes back empty or badly incomplete.

The natural place for the fix is the detection settings, not the CLI. The editor already has "Décompose Polyline" as a separate step. I add an `explode_polylines` field to `ProfileSettings`, defaulting to false. The `CmdFull_Click` pipeline runs the explode step after the rotation and offset move and before the layer filter. Because each new line copies the polyline's attributes, the layer filter then treats the exploded pieces exactly as it treated the polyline. The explode turns each pair of consecutive vertices into one line and clears `d.polylines`. A bulge is not turned into a line, because the reader already produces it as an arc. On the CLI side I only need a boolean in `Options`, a `--explode-polylines` flag, and one assignment into the settings. I also update the usage line and header comment, keeping the default off so existing output does not change.

The test should read an in-memory DXF with one closed LWPOLYLINE shaft carrying a bulge. Without exploding, the detection gives only the arc's few points. With exploding, it should give the full six-point profile, including the "M" arc centre, and the drawing should be left with no polylines.